The application builds its root window through QQmlApplicationEngine, whose file selector looks up "+selector" variants of every file and import the view reads, though this program has none. Start-up should skip that needless work. Qt.quit(), Qt.exit() and a failure to build the root view must still end the program.

Today main makes a QQmlApplicationEngine, runs startup::prepareEngine on it and loads startup::rootViewUrl(). It relies on that engine's objectCreationFailed signal, queued to QCoreApplication::exit(1), to stop when the view fails. The benchmark runner does the same, then picks the window out of rootObjects(). The application engine's file selector probes "+selector" paths for every QML file and import, and nothing here uses them. I'll switch to a plain QQmlEngine and put the construction in one shared startup helper. That keeps main, the benchmark and the gallery alike, rather than repeating it in each.

A plain engine drops what QQmlApplicationEngine wired up for free. So the helper connects QQmlEngine::quit and exit to the application, builds the view with a QQmlComponent, logs component.errors() on failure, and rejects a root that is not a QQuickWindow. It also sets the window's incubation controller so asynchronous Loaders advance between frames. Returning a unique_ptr gives the window an owner, and main returns 1 at once on null instead of waiting for a queued exit.